The slideshow should read the next picture while the current one is still being filtered, so one round follows the next without a pause to load from disk. The existing Linux test for a picture that turns into a FIFO after the folder scan must keep proving that such a picture fails to load, shows black, and that the show goes on and still ends on a key.

Today the test waits for the show to start, then replaces second.bmp with a FIFO and expects the reveal to turn black right after the 48 tiles of the first picture. That only works if the show reads each picture at the moment its round begins. Once the next picture is read in the background while the current one is filtered, second.bmp is probably already in memory by the time the test swaps it, so the swap goes unnoticed and the black screen never comes. The picture that is still read after the swap is the first one, pattern.bmp: it is read again while the second picture is being filtered. So I turn pattern.bmp into the FIFO instead and expect black after the second picture's round. I keep the two-picture setup rather than adding a third file, because the cycle back to the first picture already gives a read that falls after the swap.

Because the black round now comes one full round later, the deadline has to grow. I raise it from 60s to 80s. The blackScreen check, with its 9/10 threshold, stays as it is, and the rest of the test still checks that the show is running and that a key ends it. The comments need rewording so they say which picture fails and why that is the one. There is one timing risk: the swap has to land before the second round's filtering starts. Since waitForShow returns while the first picture is still being filtered, the margin should be wide.